When the user previews the server mailbox and picks messages to download, the chosen messages are fetched by the message number they had in the preview. If another mail client deletes or adds messages before the download starts, those numbers point at different messages. The user then gets mail they did not choose, and the message they did choose may be deleted from the server. Chosen messages should be found by their unique-id when the server supports that. A chosen message that is no longer on the server should be reported as an error and skipped, not silently replaced.

Today `FetchAccount` walks `v.Account.Numbers` when the account carries chosen numbers and calls `FetchMessage(n)` on each number as it stands. POP3 message numbers only hold for one session. If anything changed the mailbox between the preview listing and this connection, the number can name a different message. The account also has a `UIDs` vector parallel to `Numbers`, probably filled from the same preview. That gives me the unique-id the user actually saw, and I can check the number against it. I only do this when `v.UseUIDs` holds, which means we keep mail on the server or the server advertised UIDL. Otherwise the plain number is the best I have. An empty or missing entry in `UIDs` also falls back to the number.

The cheap case should stay cheap, because usually nothing has moved. So I ask STAT once per visit and cache the count in the visit as `ServerCount`. If the number lies within the count, I ask UIDL for just that number and compare the answer. The order matters. The comment in the new helper says UIDL on a number the server no longer has is refused, and a refusal ends the connection. That is why the range check comes first. I also cache each single answer in `uid_list_`, so repeated lookups cost nothing.

If the single check fails, I do one full `GetUIDLList` and then resolve every chosen uid against it, with `AllUIDsListed` set so later lookups skip straight to the scan. Some servers refuse the full listing but answer per number. For those I loop from 1 to `ServerCount` and skip numbers in `client_->DeletedMessages()`, because those were deleted on this connection and asking for them would be refused. I'm fairly sure that list holds the numbers as strings, given the `std::to_string` comparison, but it still needs a check. Either way, the new listing replaces `uid_list_`.

The helper returns a negative value when the connection has failed, which breaks the loop. This matches how a failed `FetchMessage` already ends it. It returns 0 when the uid is absent. In that case I add an error naming the account and uid with "no longer on the server" and continue, so the remaining choices still download. Anything else is the current number to fetch. Because `uid_list_` is now used on the chosen-numbers path too, its clearing moves ahead of the branch, so stale ids from an earlier account can't leak in. Only the chosen-numbers branch uses the new per-visit fields. The STAT-and-list branch is unchanged apart from the moved clear.

Separately, `Prepare` now routes its client setup through `SetUpPOP3Client` (host, port, user, password with the typed-before override, security, trusted certificate hash), so the preview side can probably share it. That function lives elsewhere and must set the same fields the removed lines set. I'd verify it treats a null run password as "use the stored one". I also need to declare `ChosenMessageNumber` in the header and add `<algorithm>` for `std::find`.

Tests should cover several cases against a scripted POP3 server. When the numbers are unchanged, no full listing is sent. When a message was deleted ahead of the chosen one, the shifted message is fetched by its new number. When a chosen message is gone, the error is reported and the others still arrive. A chosen number above the current count must not trigger a single UIDL. A server that rejects the bulk UIDL must get per-number queries that skip deleted numbers.